Two-character phrase searches only get help from the accelerator's pair page lists when both characters already have their own tables. The lists also say only which pages hold the pair, not how often, so hit counts still need decoding. Pair lists should reach more common characters and carry per-page counts, so that such phrases are answered without decoding.

Right now a pair of characters gets a page list only when both characters have a table with a page bitmap. That list holds pages only. So a phrase of two common characters that missed out on tables falls back to decoding, and counting hits needs decoding even when the pair is listed. I want the pair set to reach past the tables. First the dense streams that have tables, then the next most costly dense ones, until a cap of pairStreams streams in all, with a default of 100. Each list also carries a 16-bit count per page. Larger lists mean rebalancing the shares: kAcceleratorShare drops from 0.235 to 0.21 and kPairShare rises from 0.06 to 0.085. The AcceleratorLimits comment must then describe lists of pages and counts and the wider candidate set.

Other parts have to follow. The writer has to keep the page count and density for each candidate. Pair bytes charged against the budget should include the directory entries. The reader returns pages and counts together and, at first use, checks that the pages ascend and that every count is nonzero. The size check should use one shared byte-size helper. Tests should pin down a phrase of two dense characters without tables being answered from its list with the right counts, the pairStreams cap, and a damaged zero count leading to disuse.